Reading a pattern library with many polygon elements costs too much in allocations and memory. Each polygon read builds its point list in a reserved heap buffer before handing it over. The record reader's callbacks also hand out keys and values as owned strings. Element reads write a stray end tag straight into the element. The polygon reader should follow the rest of the element readers in this memory work. It should accept views, record a stray end tag the same way, and stop over-allocating for points. Results must stay the same: closing-point dropping, duplicate skipping, and the minimum of two points.

Today CPolygonElement::Read gathers points into a std::vector called scratch that reserves MAX_POINTS up front. After a successful read it moves that vector into points_. The moved-in buffer therefore keeps a capacity of MAX_POINTS even when the polygon has three points, and every polygon then carries that oversized allocation. The callback also takes const std::string& key and value. The text, arc and pattern readers are moving to std::string_view, so the polygon lambda has to change to match. Stray end tags are written straight into strayEndTag_ through ElementSyntax. The other readers now collect into a local string and hand it to KeepStrayEndTag, so I do the same here and call it before any early return. The pattern reader can then still see "-PTN" on a failed read.

I collect into a fixed std::array<Point, MAX_POINTS> on the stack with a count. At the end I assign exactly count points into points_. An exact-sized vector is better than calling shrink_to_fit on a vector that still reserves up front.

The bound matters here. A point is only stored while pairs < declared, and each stored point advances pairs. So count can never exceed declared. That keeps the array in range only if declared is itself capped at MAX_POINTS where N is parsed, and I need to confirm that check still holds before relying on it. The read[count - 1] access is guarded by pairs == 0, because the first pair is always stored. The rest of the logic is unchanged: consecutive duplicates are skipped, and a final point equal to the first is dropped. Tests should cover a closed ring losing its closing point, duplicate runs, a polygon that ends up with fewer than two points and fails, a stray "-PTN" that survives a failed read, and a maximum-size polygon.